The configuration types and the code that decodes and loads the configuration file sit inside the app layer. Because of that, tests, fuzzers and the mailing run cannot use them without pulling in the whole app state. They should be a separate config component that these can depend on directly.

This is a test helper header. It declares ConfigFileText and WriteConfigFile, both taking an app::appConfig. The declarations come from "app/config.h", which lives beside the app state, the flags and the fanout writer. Other code now uses config::appConfig and includes "config/config.h": the app state, the run fixture, the config decoder fuzzer, and the integration tests. So if this header still names app::appConfig, it will not compile. The helper only serialises fields (SMTP, Mail, Files, SendWithoutFiles, SMTPPasswordFile), so its behaviour does not change. Only the include path and the namespace qualifier change.

I could leave an alias in app for backward compatibility. But a second name for the same type would keep the app dependency alive, and that dependency is what the move is meant to cut. The matching source file also needs app::FilesConfig renamed. The build rules probably need this helper's target to depend on the new config library rather than the app library; that still needs a look. The existing round-trip tests that write a file and then load it should pin this down unchanged.